The database has no way to throw away writes made since the last commit. A caller that changes its mind has to close and reopen the file. Discarding those writes in place should be supported, and callers should be able to see how much uncommitted data is pending.

Today the Impl keeps only the live `header`, which `WritePage` and `WriteBlock` advance as they allocate. The `changed` flag only says that something is pending. Once writes happen, nothing in memory remembers the header of the last commit. The allocator, the file's write buffer and the two LRU caches all hold state built on top of the uncommitted writes. To roll back, I need a `committed` copy of the header, set in the constructor and again at the end of `Commit`. Rollback then restores that copy and resets both B-trees to its roots. Rather than trying to undo individual allocations, I drop the allocator entirely, so the next write reloads the maps from disk.

The file's unflushed buffer also has to be forgotten, which needs `DropBuffered` on File. The caches are the subtle part. After a rollback, new pages and blocks can reuse the same ib offsets and bids. If stale cache entries survive, reads would return them, so `LruCache` needs a `Clear`, and I clear both `pages` and `blocks`. For the byte count, I bump `uncommitted_bytes` next to the file writes in `WritePage` and `WriteBlock` and zero it on commit and on rollback.

A test should write, roll back, then write again at reused ids and read back the new data. It should also check that rollback with nothing changed leaves everything alone, and that the byte count resets.